Every modal form keeps its own copy of the same single-instance plumbing: a file-level guarded pointer, the Form and Loaded accessors, delete-on-close, and a bare exec call. The print preview is one of them. Its print-settings dialog is even built as a throwaway local instead of going through the usual single-instance access. The copies drift apart and make the forms behave differently. The print preview and its settings dialog should open, close and be found the same way as the other modal forms. Printing and preview behaviour must stay as it is.

Today frmTisk derives from QDialog and parents itself to the active window. It keeps a QPointer in an anonymous namespace and creates itself on demand in Form(). It exposes the live instance through Loaded(), sets Qt::WA_DeleteOnClose, and calls exec() at the end of both Tisk and TiskDet. frmExport, frmNastav, frmSekce, frmImg and frmDetail carry the same code. Moving them all onto the shared ModalForm base removes the copies. That base takes the owner in its constructor and handles the instance bookkeeping and close-time deletion, so frmTisk's accessors, the pointer and the attribute can all go. The constructor passes QApplication::activeWindow() to ModalForm in place of QDialog, and both entry points call ZobrazModalne() instead of exec(). Any caller still using frmTisk::Form() or Loaded() probably now reaches the inherited versions, which still needs a check.

cmdNastav_Click is the awkward part. It builds frmNastavTisk on the stack with this as parent. I'd rather use frmNastavTisk::Form(this) than keep a local, because a local would sidestep the single-instance tracking the other forms rely on. The risk is lifetime. If the base deletes the dialog on close, the reference is probably not usable once ZobrazModalne() returns. Nothing reads from it afterwards, though, because OK writes the settings into this preview and only Prekresli() follows. I'll say so in a comment so no one later reads the dialog after showing it. The Rezim == 2 disabling and hiding of controls happens before showing, so a fresh instance per call gets it right.

A test should show three things. Opening the preview twice gives a working form each time. Loaded() is empty after the preview closes. Changing settings through the dialog is reflected in the redrawn preview, and in detail mode the font, orientation and heading controls are disabled.